Most IPC calls carry no arguments and send the text "{}". Today every one of these still goes through the full bounded JSON parser just to get back an empty object. That is wasted work on the most common call. Argument-less calls should skip parsing and give the same result as before. Malformed texts that start with "{}" must still be rejected, and byte payloads must not change.

Right now read_call_arguments first checks the size limit. Then, if unread.bytes is set, it wraps the payload as RawBytes. Otherwise it hands the payload to web::parse_json_bounded with kIpcJsonLimits. Most calls send exactly "{}", so nearly every call pays for a parse whose result is always an empty object. I want to return nlohmann::json::object() directly when the payload equals "{}". The check must be an exact comparison, not a prefix test. A prefix test would wrongly accept "{}x" or "{}{}". I also place it after the bytes branch, so a byte payload of "{}" stays RawBytes. Anything else, including " {} " with spaces around it, still goes to the parser, which probably accepts it as before.

The tests should cover the exact case and the spaced variant, and show that both succeed. They should show that "{}x" and "{}{}" still fail with "IPC payload is not valid JSON". They should also confirm that "{}" sent as bytes is still accepted.